In the StaleChannel test, the expression that computes `both` is wrapped in a way that doesn't match the formatting used elsewhere in the file. It should be reflowed to the project's usual formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the ANewLinkTakesOnlyTheChannelsOfThePeersNewBuild test, `both` is built from a ternary on `me`. Side 0 sends on channel 2 and then receives on 3. The other side receives on 2 and then sends on 3. The result is then ANDed with a memcmp of `word` against `theirs`. Right now the initializer starts on a new line after `const bool both =`. That is what a narrower column limit would produce, and it probably doesn't match the configured formatter. I'll keep the expression on the declaration line and align the continuation operands under the ternary branches, which is the layout the formatter gives.

This is whitespace only. The operands, the short-circuit order of Send and Recv, the parentheses around the ternary, and the `return 8` on failure all stay exactly as they are. I'm only reflowing, not restructuring, because splitting the expression into per-branch statements would be a real edit to the test. The existing test continues to cover the behaviour, and nothing new is needed.